The driver registration file and its tests do not match what clang-format produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, which muddies reviews and makes a format check fail. The hand-aligned driver table, whose rows pair each kind list with its extensions, probe and unit accessor, would also be reflowed into something harder to read. I want these files to pass the formatter cleanly and to stay stable when it is run again. Deliberately laid-out tables should keep their readable shape, and behaviour must not change.

This is a formatting-only job. The tar kind array currently packs several `{kind, Make<...>}` pairs per line, and clang-format wants something different. The tar extension array has padding that is not what the formatter emits. In the tests, the `entries` arrays, the `EXPECT_EQ` calls on `ListThrough` and `own.Calls()`, and the fake lha entries are also wrapped differently from the formatter's output. None of this changes any value or the order of any element. `kTarKinds` and `kTarExtensions` keep the same entries in the same order, so `Probe`, `DriverTable()` and the lookups driven by these arrays behave exactly as before.

The one real choice is what to do with tables where the hand layout carries meaning. `kDriverTable` puts one archive family per row: kinds, extensions, a `Probe<Is...Archive, at...>` and a lambda returning the unit. The `rows` table in `WhichWrappersLoadBeforeLookingUp` is laid out the same way. If the formatter reflows them, the row-per-entry reading is lost. So I'll wrap just those two tables in clang-format off/on guards rather than disabling formatting for whole files or changing the shared style config. Changing the config could ripple into other files, and since I haven't checked the rest of the project, that would need a look first. The plain arrays can simply take the formatter's layout, since nothing is lost there.

I need to be careful that each off marker has a matching on marker placed before the enclosing namespace or function ends, so later code is formatted normally. After rerunning the formatter, both files should produce no further changes. There is no new behaviour for a test to pin. The existing driver-family tests, especially the one listing through each driver's own library and the wrapper-load table, should pass unchanged, and that confirms no data moved. Other files may need the same treatment, and they are probably worth checking with the formatter too.